The store today speaks only to the seat's local SQLite file. Nested transactions and the query helpers also assume SQLite. The office wants the same store to run on its PostgreSQL server: queries prepared once and run many times, transactions that nest into savepoints, and flags bound the same way on both engines. Callers should not have to care which engine sits behind a connection, and errors should still come back as StorageError.

Today the header's Transaction keeps a raw ::sqlite3* handle and asks SQLite itself whether a transaction is already open. That is how a transaction begun by other means still counts as enclosing. run is the only query entry point. On SQLite it prepares a forward-only query and binds the values as given. Callers that prepare a statement once and run it many times build their own QSqlQuery, so they get none of the engine handling. With a server connection I need a spot in Transaction for libpq's connection, so I add a forward-declared ::pg_conn* member beside the sqlite3 one. I also reword the comment so that "asked of SQLite" becomes "asked of the engine".

For repeated statements I add prepare and exec next to run rather than letting callers drive QSqlQuery themselves. That keeps in one place the server spelling through serverSql, the choice of a whole result on the server versus forward-only on SQLite, and the 0/1 flag conversion. Without that conversion the driver would spell a boolean TRUE/FALSE. Both take a source_location and throw StorageError, like run. exec has to find the engine from the query's driver handle, because it has no database argument. storageError must map the server's five-character state codes onto local codes. Tests should pin down flag round-trips, reuse of a prepared query, and nested rollback on both engines.